When the steering program runs a second time in the same process, for example in a test fixture or after an earlier run has shut down, its pens and brushes are already deleted. Drawing then uses dead handles. Each new run should start with live drawing objects, just as a fresh process does.

At the moment `drawingResources` is filled once by static initialisation. `releaseDrawingResources` deletes every object at exit and forgets it, and nothing ever creates the objects again. `runSetupWorld` configures logging from the environment, resets the navigation mode to Classic and checks the menu item. It assumes the pens are still live, which is only true for the first run in a process. I add `ensureDrawingResources` to the drawing-resources module. It rebuilds the whole set when a sentinel handle (`blackPen`) is null, since deletion nulls the handles. I call it in `runSetupWorld`, right after the logging is configured. I prefer this to creating the objects on every setup, which would leak the ones made at static initialisation.

The basic and walls variants need the same function, using their own sentinel pen or brush. They also get a `startWorld` wrapper, so their `setupWorld` stays unchanged. The shell and drawing test fixtures should call `ensureDrawingResources` as well. A test should run a session, release the resources, start again, and check that the handles are non-null and usable for drawing.